Test files that need map or mapping files currently create a real temporary folder on disk, write files into it and point the platform fake at it. This is slow, relies on POSIX mkdtemp, and can leave stray folders behind. Tests should supply their game content without touching the real filesystem. Shared test helpers should also be split by purpose.

Today the shared test header defines TempContent. It makes a folder under the system temp directory with ::mkdtemp, hands it to fakeSetContentRoot, writes files into it with std::ofstream, and deletes it in its destructor. Every test that writes something like "bin/m/01.txt" pays for real disk I/O. Cleanup is best effort, since errors are ignored. The same header also holds sjis, which has nothing to do with content folders. In MapLinksTest, SetUp also has to call fakeReset separately, and the order of that call against creating the content matters.

I plan to move sjis into a header of its own, focused on map text, and put the content helper in a separate support header. I'll replace TempContent with a FakeContent that keeps the same write interface, so call sites such as content.write("bin/m/01.txt", sjis("■\n")) only change their type name. It should feed the fake directly rather than a folder, and it should reset the fake when it is constructed. That lets MapLinksTest drop its explicit fakeReset, but fakeSetRandomFallback has to run after the content is created, or the reset would probably wipe it. TempContent also has remove and root, and their callers still need a look. Each test file that uses these helpers has to include both new headers. The existing tests should then pin down that written map files still load, that a missing map is still reported, and that no folder is created on disk.